The library's perf event descriptors, for counting, sampling, SPE, the SPE context-switch companions and the core-event probe, survive exec. A command the process starts, such as the irqbalance stop and start run around the tracepoint events, inherits them, and a service launched that way can keep them open for its whole life. Every descriptor the library holds for its tasks should be closed on exec. The simulated PMU that the tests run against must treat the open flags exactly as the kernel does, so that tests of this behaviour mean the same thing on the simulator as on a real kernel.

Today every perf_event_open in the library passes 0 as the flags argument: PerfCounter::MapPerfAttr, PerfSampler::MapPerfAttr, DummyEvent::InitDummy, both opens in SpeOpen, and ProbeCoreEvent. Each descriptor therefore comes back without FD_CLOEXEC and is handed to anything the process execs. I will pass PERF_FLAG_FD_CLOEXEC at each of these calls. I prefer that to setting the flag with fcntl after the open, because it needs no second call and leaves no window in which a fork and exec on another thread could inherit the descriptor. The other descriptors a task holds, the epoll set, the fork-follow event and the reader's wake descriptor, probably need the matching close-on-exec options where they are created. That still needs a look.

Once the library asks for this flag, the simulated PMU must honour it, and how it handles the flags argument now still needs checking. It has to set close-on-exec only when PERF_FLAG_FD_CLOEXEC is given and must not set it otherwise. It must refuse any flag bit the kernel does not know with EINVAL, and that refusal has to hold even when the unknown bit comes together with PERF_FLAG_FD_CLOEXEC. A simulator that ignored the flags would let every close-on-exec test pass vacuously. One that set close-on-exec on every descriptor would hide a call site that forgot the flag.

In the simulated PMU's test file I will add a table of four cases: no flags, close-on-exec, an unknown bit (1 << 4), and close-on-exec together with that bit. Each case opens the simulated core event with config 0x11 and, when KernelPerfEvents reports the running kernel's events are available, the kernel's software task-clock event as well. The test expects either EINVAL with -1, or a descriptor whose FD_CLOEXEC flag matches the case. Running both kinds of event side by side pins the simulator to the kernel's own answers. Separate tests elsewhere check the library's open tasks and the irqbalance commands' inherited streams.